zorvik-make keeps its own rules for what counts as a usable section and a valid modulus or Poisson's ratio. These rules sit apart from the data check that the other programs run when they load a file, so the two can drift. make might then write a file that view refuses, or refuse a section the others would take. make also says nothing about the notes the other programs print for a section. make should accept and refuse exactly what the rest of the suite does. When it writes a file, it should show the same notes a user would later see for that file.

Today runMake builds the section with makeSection and then runs the local checkFiniteSection. That function calls section.checkFinite and computes properties. It then checks a fixed list for finiteness: area, yc, zc, Iy, Iz, Iyz, I1, I2, J, Iw, ys and zs. Any failure gets wrapped as "Not a section: …". The -E and -G options use a local isModulus, which means finite and above 0. A local isPoissonRatio, strictly between -1 and 0.5, sits beside it. After a successful save, make prints only the output path.

The trouble is that this list belongs to make alone. The shared property set also has principalAngle, i0, beta1 and beta2. A section whose Iy is finite but whose beta1 is not would pass make and then fail elsewhere. view now loads through loadSection with notes, and the fuzz target asserts that whatever checkSectionData takes has every property finite. Meanwhile checkMeasurable is turning into a plain forward to checkSectionData. So one data check is becoming the single definition of a usable section. Keeping a second hand-written copy in make invites exactly the drift I want to end. Widening make's list to match would only move the problem. I'd rather drop checkFiniteSection and the local predicates, and take the modulus rule, isModulusValue, from section/material.h, which is where the material rules live now.

I still need to confirm where finiteness gets enforced once make's own check is gone. It is probably inside makeSection or the save path, through the shared check. If not, an input like D = 1e308 could reach the disk, and I must not let that happen. The local isPoissonRatio goes too, so the --mue option needs a look to make sure it uses the shared rule and not a now-missing name. The notes come from sectionNotes, called with the section and request.output. I print them only after the save succeeds, one per line, and always before the path line. Scripts that read make's last line of output then still get the file name.

Tests should pin down several things. A huge dimension such as D = 1e308 is still refused on stderr with "Not a section:", and no file is written. The -E and -G options refuse 0, negative and non-finite values with the same wording as before. A section that draws a note prints that note on stdout ahead of the path. Every file make writes loads cleanly in view.